AppState has become a grab bag. Every feature state asks it directly for the excluded paths, to exclude an item and to refresh disk space. Exclusions and disk monitoring should each live behind their own focused object. SmartCareState should use them like every other feature.

SmartCareState::runScan filters junk and large items through ExclusionList::without, passing m_app.exclusions(). Today that call returns the path list itself. After a clean, the coroutine calls m_app.updateDiskSpace(). The other states, CleanupState, ApplicationsState, DuplicatesState, ClutterState and ProtectionState, use the same pattern. AppState now exposes an exclusions object, with paths() and excludeItem, and a monitors() holder whose disk() has refresh(). I am moving every caller over in the same change rather than keeping forwarding shims on AppState. That way the old entry points can go away and AppState shrinks.

For this file the behaviour should stay the same. Excluded paths still drop items from the scan results before recountTotals runs. The stopped message and the found message stay as they are. Disk space still refreshes after clean, and only once the coroutine confirms `self` is still alive and results exist. A test should pin down two things. A scan that finds an item under an excluded path leaves it out of itemCount and totalSize. A clean triggers one disk refresh.